When the editor is embedded in a host's window on X11 and that window holds the keyboard focus, a click that opens a type-in gets no keys. This covers an editable label, a value box that types in, and an OSC tile's field. The field shows, but typing goes to the host. A host that takes the focus at the click's time can also pull the keys away after the field opened. The wanted behaviour: every type-in gets the keys typed while it is open. Return applies, Escape drops, and a click elsewhere in the editor ends the edit and does its own action. Once the field closes, the keys go back to the host.

In this X11 implementation the tracker keeps a private `rememberFocus` member. It reads the server's input focus and skips it when it is unchanged from `lastSeenFocus()` or lies on one of our own windows. It also skips it when the host keeps its keys in a window inside the top-level window the window manager just focused. Otherwise it stores the focus in `hostFocus()` so `handBack` can return the keys there. On a release, `mouseUp` only calls `syncKeyEvents` and then decides about handing back. Nothing makes our window hold the server's focus when a type-in opens.

That is the root of the problem. JUCE focuses a component only while its peer has the window system's focus, and the peer takes that focus by itself only for a click in the window. A type-in opened with `enterModalState (true)` or `grabKeyboardFocus()` while the host's window keeps the server focus ends up with no keys. The fix is to give our window the server focus explicitly when a field opens. Before that, the current focus must be recorded so the keys still find their way back.

To do that I add a static `HostKeyFocus::giveKeysTo`. It has no tracker instance, so `rememberFocus` has to move out of the class into the anonymous namespace next to `isOnOwnWindow`. It only uses `x11::getInputFocus`, `lastSeenFocus()`, `hostFocus()`, `isOnOwnWindow` and `x11::isWithin`, which it already calls without a tracker, so the move should be clean. `giveKeysTo` takes the server focus only when the field's peer is not already focused, and it records the host's focus before taking it. In every case it then grabs the component focus. The other platform's version just calls `grabKeyboardFocus`, because there the framework takes focus itself. The callers need to change too: `NumericValueBox::showEditor` and `OscPanel::beginEdit` move to `enterModalState (false)` plus `giveKeysTo`, and `EllipsisLabel::editorShown` calls `giveKeysTo`.

The click's own timing is the second half. A window manager offers the host's window the focus for the click, and the host may accept it into a focus window of its own, either before or after our release is handled. So in `mouseUp`, for a release inside the window, I look for an open type-in and, if there is one, take the server focus again and regrab the field. The lookup has an edge case. While another window holds the server focus, JUCE reports no focused component, so `getCurrentlyFocusedComponent` alone misses the field. I fall back to the current modal component, which can be a `Label` (use its current editor) or a `TextEditor`. I check that its peer is this window so a type-in in another of our windows is left alone. Taking the focus is a plain `setInputFocus` on the peer's native handle, wrapped in a small helper.

Since the field now keeps the keys reliably, `inputAttemptWhenModal` no longer needs to refocus the field for presses on controls. Those presses should end the edit and then act: `EllipsisLabel` hides its editor, and `ExplicitCommitTextEditor` closes with its existing callbacks. That is how a click elsewhere ends the type-in.

A test should embed the editor in a host window whose focus is elsewhere. It should walk each realtime and offline page to find every type-in opener, so openers added later are covered too. For each one it should check four things: keys typed with the pointer over the editor reach the field, Return applies (for a value box, typing "12" shows the clamped value), Escape leaves the shown value, and a click elsewhere ends the edit. Each case should also verify that after close the server focus is back on the host's remembered window.